The drawing pictures only ever grow. After the window has once been large, for example maximised on a big screen, shrinking it keeps the big pictures and their memory for the rest of the session. Moving to a screen of another scale also keeps the old, larger size. The pictures should always match the client area less the status bar, never below 1024 x 768, whether the window grows or shrinks, so memory follows what is shown. The status bar's height is also written as a bare 20 in several places and should have one shared definition.

Today `followClientArea` works out the wanted size as the client area less the status bar, floored at `kLeastWidth` by `kLeastHeight`. It returns early when the scale equals `pictureScale` and neither dimension exceeds the current picture, on the idea that a smaller window just crops what it has. When the scale differs, it takes the larger of the new and old size in each dimension. So nothing ever makes the pictures smaller, and memory taken for a large window stays allocated. I want the early return only when scale, width and height all match exactly. Any other difference then remakes the pictures at the new size, and the old bitmaps are freed.

I could keep a shrink threshold, for example remaking only when the area drops by some margin. That would avoid restarting a pass on small shrinks, but it adds a rule with no clear number. Growing already stops the worker, cancels the drag and restarts a pass, and `passAfterPaint` already limits a burst of resizes to one pass per frame shown. Treating shrinking the same way keeps the rule simple. The code that carries the old picture over already copies `oldWidth` by `oldHeight` into the fresh bitmap. I believe GDI clips that copy to the smaller bitmap, so the old picture is simply cropped until the new pass is shown, and I'll say so in the comment there. If `whitePicture` cannot make the bitmap, the existing fallback still keeps the old pictures.

The status bar height is a file-local 20 here, a separate constant in the status bar file, and a literal in the default client height and in `paint`. I'll define `kStatusBarHeight` once next to `CreateStatusWindowA` in the window-calls header. Then `followClientArea`, `paint`'s whitening and its `h >` guard, the bar's `layOut`, and `kDefaultClientHeight` all use it. The header comment on `followClientArea` also has to change: it currently says new pictures come only when the area has grown or the scale changed.

Tests should check four things. Shrinking the window makes pictures of exactly the new client size less the bar. Shrinking below 1024 x 768 stops at that floor. A resize that leaves the size and scale unchanged does nothing: no worker stop and no drag cancel. A scale change together with a smaller window gives the smaller size, not the old maximum. It is also worth checking that `paint` still leaves exactly the bar's rows to the status bar.